A note symbol takes more memory than it should, and since most of a score's symbols are notes, big scores cost noticeably more heap than necessary. On 64-bit builds a note should fit the 344 bytes that leave it in a 352-byte heap block. The MIDI note list and the lyric reference are the main places where size is lost. Their behaviour must stay exactly as it is: size, data, iteration, at() and copying.

Today TNuo4MidiNoteList keeps up to InlineCount (12) notes inline in FData. Past that, FData holds the address of a heap block, and a uint32_t FCount tells the two cases apart by checking whether it exceeds InlineCount. The 4-byte count together with alignas(4) makes the list 16 bytes, and the struct padding around it adds more. I want FCount to be a uint16_t. That only works if the count of a large list no longer lives in FCount, so a heap list will store its length in FData right after the pointer. The static_assert checks that 8 + 4 bytes fit in 12. FCount then holds a sentinel, InlineCount + 1, meaning "in a block". empty() still just checks FCount == 0, because the sentinel is never zero. size(), data() and Free() have to test IsInBlock() instead, and end() and at() go through size(). Since FData loses its alignment, the pointer and the count have to be read and written with memcpy.

The 2-byte count only pays off if MidiNotes moves to the end of TrecNuo4BasicCalcInfo, so that Key and Arc fill the leftover bytes. Tests should check lists of 0, 12 and 13 or more notes, reassignment from a block to inline, at() throwing, and the new size assert on the note.